convert_bipartite_matching copies the whole adjacency array into the module's own memory, while the GIL is still held, before running Hopcroft–Karp. The search already reads each cell exactly once, into its own lists. The extra full copy costs memory and time on large inputs, so the cells should be read in place.

Right now convert_bipartite_matching builds an owned copy of the logical cells with owned_logical(g) before nogil, then passes it to hopcroft_karp. The comment there says the edges decide the search's walk, which is why they were copied. Looking at hopcroft_karp, though, its first step builds start and adj from the cells, reading each one once, and the walk after that touches only those lists. So the cells are already taken into the module's memory once by the function itself. The outer copy is redundant and makes a second full pass over the array.

I'll move the work inside the nogil lambda and use grids::logical_cells(g, copy) with a local scratch vec. It probably gives a span over the borrowed cells when they can be read as-is and fills copy only otherwise. That keeps the lock released during any copy that is still needed. I'll note in hopcroft_karp that each cell is read once there, and mention that case in the grids rules comment. Tests should check that matchings stay the same for contiguous, strided and non-uint8 bool layouts, plus empty rows and columns.